Tracking's drive control runs on the windows' thread, one step per yield of the main loop, so the motors are looked after only as often as the windows let the loop turn. The end-stop checks, the encoder readings and the port's failure handling all wait on the user interface. I want the drive controller to run on its own thread once the loop starts, with the windows only showing its latest state. A message or input box should hold the controller while it is open and let it go on once it closes. A stepped mode should stay for tests.

Today `Suivi` owns an `Entrainement Drive` tied to a `LiaisonNulle` or the real link through `liaison_`. It keeps the whole safety layer itself: `BorneCycleSecondes` feeding the link's `cycleTropLong`, `lecturePlausible` with `LectureConnue`, `InstantLecture` and `LecturesRejetees`, and `noticeAxeFige`. `Cycle()` is one yield plus all of this on whatever thread calls it, which is the windows' thread in production. So how fast the motors are checked depends on how fast the event loop turns. The message boxes only get a single `avant_` that calls `Drive.PauseMoteurs()`; nothing is said once they close.

I am moving the controller's state and logic into a `Pilote`, held as `Pilotage`. It owns the drive, the link, the monotonic clock, the reading checks and the failure path. `Suivi` keeps only what the windows need. `Drive` and `secondesMonotones` become references into `Pilotage`, so tests and handlers that use those names keep working. A test that assigns a simulated clock to `secondesMonotones` now sets the controller's clock. This relies on `Pilotage` being declared before both references, and it is. The constructor drops the steady-clock lambda and `liaison_`. `setLiaison` just forwards to the controller.

The windows must not read the controller's drive directly while it runs elsewhere. I add `Vu`, an `EtatPilote` that is the latest publication. `VuCourant()` refreshes it from `etatCourant()` only when the controller is not autonomous, so stepped runs and tests see the drive as it is now. `TraiteEtat()` does the rest of a cycle on the windows' thread, and `partieSource()` factors out the source steps so the stepped `Cycle()` and `TraiteEtat()` share them. `DemarreAutonome`/`ArreteAutonome` bound the thread's life. The caller has to stop it on quit and on a new file, which the Tracking side does after `ArretMoteursEtPort`. Messages the controller raises come back through `Pilotage.surAvis` to `montreAvis`, which replaces the frozen-axis notice and any others it raises. A port failure reaches the program through `surErreurPort`.

For the boxes I add a second callback, `apres`, and wrap both in a small RAII `Tenue`. `apres` then runs even if the box's call throws, and the pair cannot drift apart across the `message` and `input` paths. Beeps still pass straight through. The hold and release are `std::function`s, `tientPourBoite` and `relachePourBoite`, whose defaults are `pause`/`relache`. That lets the production side swap in its own counted, deferred release: it queues the release on its context when autonomous, so nested holds and a publication that arrived during a box are handled in order. A plain flag on the controller would have made nested boxes release too early.

Edge cases. `Vu` must be set from `etatCourant()` after reinitialisation, so the first refresh does not show stale state. Because `Pilotage` now sends the traffic-period byte through `periode`, it never reaches a link the thread no longer owns. `ArretMoteursEtPort` has to go through `Pilotage.arretMoteurs()` and `Pilotage.fermer()`. `TraiteMesure` is split out so a raw measurement published by the controller can be shown without an exchange.

A test should pin down several things. In stepped mode, `Cycle()` keeps the cycle's order and bytes. A box calls the hold before it opens and the release after it closes, and the release still runs when the box throws. `VuCourant()` tracks the drive when stepped and holds the last publication when autonomous. A port failure from the controller ends in `surErreurPort`. Starting and stopping the autonomous controller around a new file leaves no thread running.